Capture sources today are either a "udp://host:port" address or a file path, so there is no way to pipe a capture from another tool into us. We want "-" to mean standard input, carrying a PCAP, PCAPNG or rtpdump stream whose kind is recognised from its first bytes. Such input arrives as it happens, so it should be treated like UDP rather than like a file. Schemes we don't support, such as "tcp://" or "rtsp://", should be refused clearly instead of being opened as a file path.

Right now NewSource sends "udp://" strings to a UDP capture and everything else to the file path. There, detectAndOpenFile reads a short head, checks for the rtpdump text magic and for the PCAP/PCAPNG first-word magics in both byte orders, and opens the matching reader. Kind detection lives in a private Kind enum inside that file. A stdin reader can't reopen a path, so it has to run the same detection on bytes it has already read. I'm moving that check into a public DetectFileKind that takes a span of the head and returns a FileKind of PCAP, RTPDump or Unknown. The file path and the stdin source then share one definition of the magics. Too few bytes (under 12 for rtpdump, under 4 for the binary magics) gives Unknown.

The header gains kStdinSource ("-"), and SourceType learns "stdin". It also gets IsLiveSource, true for UDP and stdin. Pacing and the pipe writer's gathering into large writes both assume input that can be read ahead. For live input, pacing would only add delay, and gathering would hold packets back, so the writer has to emit each one at once. Callers of the pacing and gather decisions probably need to switch to IsLiveSource; I still need to check where those decisions are made.

Tests should pin down a few things. DetectFileKind should match each magic in both byte orders, reject a truncated head, and return Unknown for garbage. SourceType("-") should return "stdin". IsLiveSource should be true for udp:// and "-" and false for a plain path. NewSource should refuse "tcp://x" as unsupported and not try to open it as a file.